TeamView's calls into its server on the server's thread are handed over in a way a thread checker cannot follow, so they get reported as data races. The hand-over of the call and its result should be visible to the checker, and the behaviour should stay the same: the caller still waits until the call has run on the server's thread.

Right now TeamView::Call uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes into a local result, and the caller reads it once Qt wakes it up. Qt synchronises that internally, under a lock a thread checker cannot see, so the result and whatever the lambda touched on the server look unordered. Post already avoids this with its own signal, connected before the thread starts. I'll do the same here. A caller-owned channel holds a mutex, a condition variable, a pointer to the call, the result and a done flag. Call sets these under the lock and emits callRequested while still holding it, then waits on done. A queued RunCall slot on the server takes the lock, runs the call with the lock released, then stores the result and notifies.

The channel has to outlive thread_, so TeamView declares it before thread_ and includes the server header. The server is given the channel before moveToThread. RunCall returns early if there is no channel, no pending call, or the call is already done. Emitting under the lock means anything the caller read of the server comes before the server's deletion at thread end. A test under a thread checker should show Call returning the lambda's result with no race reported, and repeated Calls should each return their own result.